Building the ArchiMate model from a graph gets slow when there are many requirements and many named business objects. Each requirement's policy expression text is checked against every element name in turn, and multi-word names cost a fresh substring search each time. The work grows as requirements times names. I want this name matching to scale with the size of the texts rather than that product. The association relationships the export produces must stay exactly the same, in the same order, so that existing models and their ids do not change.

Today `from_graph` collects each requirement's expression text, then handles them one at a time. For each one it splits the text with `tokens_of` into maximal runs of ASCII letters, digits and underscore, and walks all of `name_elements`. A name counts as named if it equals one of those tokens, or if it contains a space and appears anywhere in the text as a substring. Every hit becomes an Association from the requirement to the BusinessObject, passed through `check_archimate_relation`, which can fail the export. Because every name is tried against every text, and the substring case rescans the text for each name, the cost grows with requirements times names.

I plan to move the matching into a finder kept in the archimate projection's named_elements header. It is built once from the names and asked, for each text, which name indices it names. Because `name_elements` yields names and elements together, I collect the names as views into a vector, with a parallel vector of element pointers, and map the returned indices back. Both refer into `name_elements`, which outlives the loop. This keeps one build for all requirements instead of rebuilding per text, and it lets `tokens_of` and its `<set>` include go from this file.

The finder has to keep the current rules exactly. A single-word name matches only a whole token, never part of a longer word. A name containing a space matches as a plain substring, even across token boundaries. A name with punctuation but no space, such as one with a hyphen, never matches, and an empty name never matches either. The indices should probably come back ascending and without repeats, so the relationships appear in the same order as the old map walk. Tests should check all of these cases on texts that name several elements, compare the resulting relationships and their order, and check that the first failing `check_archimate_relation` still ends the export.